When a remembered folder is not there at update time, the next update throws away everything the base knows about it. A pulled-out stick, an unmounted share or a folder made unreadable shows up as "N removed", and every one of its files has to be indexed again once it comes back. The wanted behaviour is that an update leaves such an offline folder's files untouched and keeps its last-scanned time. It should say which folder was offline, why, and how many files were kept, while every other folder is still kept current.

Some requests should fail with a clear message and leave the base alone:
- an update that names a folder which is offline, or which lies in an offline folder;
- an add of a path containing a line break or the byte 26, which the base's files cannot hold;
- an add of a remembered folder that is now only the empty mount point of a missing disk.

Today `UpdatePlan::Drop` takes its scope from `FoldersToWalk`, which is the named folders or else the remembered ones. It runs `DropRecords` over that scope and checks every record with `env.Stat`. A record whose path is missing counts as gone, so a folder that has disappeared as a whole loses every file under it. `CheckFolder`, used by add, does its own small check: `Stat` for missing or not-a-directory, then `ListDirectory` for readability. `AddPlan::Drop` does nothing, and `RememberFolder` stores only a path and a time. Nothing records which file system a folder was on, so an empty mount point looks exactly like a folder that was emptied.

The cause is that "missing" is decided record by record, after the decision about whether the folder is there at all has already been skipped. I want one look per remembered folder before any record is judged. The look goes in a new `ScanPlan::LookAtFolders` hook, run on the caller's thread once the lock is held and `Remembered` is read. That way a scan that must be refused fails before any step runs. I considered spotting the case inside the `DropRecords` callback, for example by noticing that every record under one root is missing. That cannot tell an emptied folder from an unmounted one, and it still stats every file under the dead folder. Looking first lets the callback skip stat entirely for records under an offline folder and just count them into `OfflineFolder::files_kept`.

The update plan now keeps three things: `online_` (what gets walked), `offline_`, and a device per folder. `FoldersToWalk` returns only the online folders. The old scope logic moves into `Scope`, because `Drop` still needs the full scope. Otherwise files under offline folders would fall outside it and the "every file" branch could change meaning.

`RememberFolders` changes so that an offline folder keeps its `scanned_ns`, and an online one gets the new time and its current device. A named folder that gets remembered takes `devices_.at(named)`. This is safe because any named folder that is offline has already thrown `ScanFolderOffline`. Add records the device in `Drop` and passes it to `RememberFolder`, so re-adding a folder whose disk returned under another device number picks up that number.

Edge cases come next. A named folder that lies inside an offline remembered folder must throw, so the loop also looks at remembered folders that hold a named one, not only those under the scope. A record under two nested offline folders counts for each of them. A record whose path stats as missing but is not `Gone()` is kept, since a folder on the way that cannot be searched is out of reach, not deleted. Paths that fail `FitsOneLine` are refused for both add and update, because they would put folders.txt out of step.

For add, `CheckFolder` can now use the same `LookAtFolder` with no remembered device. It keeps its missing, not-a-folder and unreadable messages and gives a "cannot be reached (reason)" message for the rest. `AddPlan::LookAtFolders` refuses a remembered folder that reads as on another file system while `HoldsAMount` says nothing is mounted there.

Around this, `Dropped` needs an `offline` list and `ScanPlan` needs the new hook. `RememberFolder` and folders.txt probably need a device field, and the summary code needs reason texts and an offline report; those still need a look.

A test should cover every offline reason: missing, a file in its place, a link loop, unreadable, unreachable, and an empty mount point on another device. For each, it should check that the summary lists the folder with its reason and five files kept. It should also check that nothing under the folder is even looked at and that fls.txt only grows. Finally, the offline folder's folders.txt entry must be unchanged while the other folder gets the new time.